The ten terrain slider values are kept twice: once in the slider model's own positions and once in the settings record. Every path has to remember to copy one into the other. Saving has to copy first, loading has to copy afterwards, and start-up copies both ways. If a copy is missed, the window and the record disagree, and a saved file or a generated map can use stale values. I want the settings record to be the only place a slider's value lives. Moving a slider or changing the map size should then act on the record directly. What the user sees, including the clamping to ranges, should stay the same.

Today `SliderModel` keeps a `positions_` array next to its `ranges_`. `setPosition` clamps into that array. `followMapProperties` re-ranges and clamps the array, and `readSliders`/`writeSliders` copy between the array and the `GeneratorSettings` fields through `kSliders[i].field`. Because of this, `writeSettingsFile` needs a non-const record and the model so that it can call `readSliders` before writing. `readSettingsFile` calls `writeSliders` after `followMapProperties`. `applyStartValues` does write, follow, read. On top of that, `bringIntoRange` carries its own copy of the per-slider clamp loop. The duplicate state is the cause: nothing ties the two copies together except call order.

I will drop `positions_` and let the model hold only what the settings don't: the ranges and the base group title. A mutable and a const accessor will reach a slider's field by its enum, through the same `kSliders` member pointers. The clamp to the range for the settings' map size becomes one free function. Both `followMapProperties` and `bringIntoRange` will use it, and it does nothing for a size index outside 0..3, just as the old re-range did. `followMapProperties` then takes the settings by non-const reference. `setPosition` becomes const and writes the clamped value into the settings. I considered keeping the array and syncing it more carefully, but that keeps the same failure mode in place.

The subtle case is a settings file that ends early. Before, a partial read changed the record, but the positions were only rewritten on a complete read, so the sliders kept their old values. Now the record is the sliders, so a partial read would move them. To keep the old behaviour, I'll save the ten values before `readFields` and put them back when the read fails. `writeSettingsFile` can then take `const GeneratorSettings&` and no longer needs the model, so its callers need a look. In `applyStartValues`, one `followMapProperties` is enough to lift the minimum-1 sliders to 1.

Tests should pin down several things. `setPosition` clamps into the matching settings field at both ends. A slider that is never moved keeps its field untouched, even below its minimum. Shrinking the map clamps the values, and growing it does not restore them. An out-of-range size index leaves the values alone.